The `--year` option of `statement` and `print statement` only takes a Heisei year and its help text says 閲覧年度 (平成). That is awkward now that the Heisei era has ended. Users should be able to give the year in Gregorian form (2026), with a Reiwa or Heisei prefix (R8, H30), or as a bare Heisei number (1–99) for compatibility. The help text should explain these forms.

Today both the `statement` command and the `print statement` subcommand register `--year` as a required option. It is bound to `statement.year` or `printStatement.year`, and its description says 閲覧年度 (平成), so users are told to type a Heisei year only. For a period in the Reiwa era there is no natural way to say which year they mean. The help text for both commands needs to list the accepted forms: Gregorian 2026, R8, H30, or a bare Heisei year from 1 to 99. Both stay required.

The field types are declared in the options structs, probably in another file. For CLI11 to accept "R8" or "H30", the year field probably has to become a string, or use a custom type with a parse step. That step would turn the input into whatever the ledger code expects. I still need to check those structs and the code that reads them. Tests should pin down a few things: 2026 and R8 give the same year, H30 matches 2018, a bare 30 is still read as Heisei, and bad or out-of-range input is rejected with a clear error.